The test that checks Save refuses an over-long table repeats the same try/catch block twice, once for the rainfall table and once for the stage-discharge table. Each copy calls save, flags a failure if save goes through, and checks the error text and the control that gets focus. The duplication makes the test harder to read. Each new limit check would need yet another copy. I want one shared way of saying "this save must be refused with this message, pointing at this control". The test should still check exactly the same things for both tables.

Right now, TEST(SaveOfALongTable, StopsWhereOpenWouldRefuseTheFile) builds two OpenedProject values. One has one more rainfall row than kMaxRainfallRows. The other has one more stage pair than kMaxStagePairs. For each, it calls saveProjectValues inside a try block and calls ADD_FAILURE if no exception comes out. It catches FileLimitError and checks e.what() with EXPECT_STREQ and e.control() with EXPECT_EQ. The two blocks differ only in the project, the expected message, the control name ("sgMethodOne" vs "stageDisch") and the failure note.

I'll pull this into a file-local helper that takes the project by reference, the expected message and the control name. Putting it above the test inside the anonymous namespace keeps it private to the file. I'm choosing a helper over EXPECT_THROW because that macro checks only the exception type, not the text or the control. Checking those is the whole point here. The helper's failure note will be "saved: " plus the expected message, which still tells a reader which case failed. The helper can't take the test's local settings, so it passes cLocaleSettings() directly. I need to check that this is the same value the test uses for settings; if so, settings may become unused in the test, which could bring an unused-variable warning.

The expected strings must stay the same, only re-split across lines: "The rainfall table has 250001 rows; a project file holds at most 250000, so the project was not saved" and the matching stage-discharge text with "pairs". I'll re-read the joined literals for missing spaces at the split points, since a missing space would make the test fail for a trivial reason. The helper should also not catch other exception types, so an unexpected error still fails the test.